When a score above the full marks is typed into the grid and refused, the teacher gets no explanation. The keyboard focus also probably does not stay on the cell being typed in. The window should say why the value was refused and keep the cursor where the teacher was working.

Today the window's only status line, SavedLabel, shows "保存しました（14:05）" after a save until the next edit. I reuse that label rather than adding a second one. After a refused value it reads "満点は 100 点です", and the comment on the member should describe both messages. The 100 is only the example in that comment; the real limit probably comes from the full-marks setting. One line keeps the layout the same, and a refusal and a save notice never need to show at once.

For focus, focusFirstStudent is what the window has for putting the cursor in the grid. After a refusal that would send the teacher back to the top. I add focusCurrentCell, which picks the cell the cursor is on and falls back to the first student when there is none. cellEdited and gridKeyDown still need a look to wire this in. A test should enter a value above full marks, check that the label text appears, and check that focus stays on that same cell.